The program loads its configuration file, QRTclient.config, and keeps using that copy while it runs. The operator edits this file by hand, and settingsmerge also writes into it. When the program saves a setting, it should change only that setting in the file as it stands at that moment, and leave everything else exactly as another writer left it. Reads should show the current file, and a deleted file should fall back to the defaults. Several keys should be saved together or not at all. A file that cannot be read must never be overwritten. Two writers saving at the same time must not lose each other's keys.

The profile class is shared by the program and, from now on, by settingsmerge, which drops SimpleIni and works through qv::IniFile so it reads files the way the program does. That makes the file a shared resource. The existing tests cover a single writer: a short write keeps the old file and leaves no stray files in the folder. Nothing yet checks what happens when the file changes under an IniFile that already has it open. If the class keeps what it loaded and saves that copy back, a hand edit or a merge made while the program runs would be lost at the next writeString, and the program would keep reading stale values. I suspect that is how it behaves now.

The fix I want is for every read and every write to start from the file as it is on disk. A read reloads when the file has changed, and a write reloads, edits only its own keys in place and replaces the file in one step. Detecting a change by size alone is not enough. An edit such as ProxyHost changing from 10.0.0.1 to 10.0.0.2 keeps the same size, so the check has to catch that too. When the file has been deleted, reads return the caller's default and loaded() reports false. The next write then starts a fresh file holding only the keys it writes, not what the profile last saw.

For saving several keys together I plan a writeStrings call that takes a list of section, key and value entries and applies them in one read-modify-replace pass. That way a reader never sees half of a related group. Section names are matched without regard to case, so "a" lands in the existing [A] and a new section is appended after a blank line. The same call handles a file that exists but cannot be read. It must throw EQrtError and leave the file untouched, rather than fall back to the cached copy and overwrite what is on disk.

The concurrency case is the reason for a lock around the read-modify-replace sequence. Without it, two writers can each read the file, add their own key and rename their result into place, and the second rename discards the first writer's key. settingsmerge has to take the same lock, so a merge and a running program serialize. The test runs its two writers as threads of one process, so the lock must exclude two holders within one process as well, and some POSIX locks do not. It also must not leave a visible lock file or temporary file beside the configuration: after the run the folder should hold only QRTclient.config.

The tests should cover the following. A sequence of outside edits is made while one IniFile stays open: a value changed, a key and a comment added, and a same-size change. After each one, the test reads a key with a different-case section name and writes [Common] LastServiceUrl. The file must then equal the outside text with exactly "\n[Common]\nLastServiceUrl=https://used/\n" appended. After that the file is deleted, the default is expected back, and the next write gives "[A]\nx=1\n". A second test covers a multi-key write and then a chmod 0 case. The chmod checks are skipped when the file can still be read, as it can be for root, and the test restores the mode at the end. A third runs two threads that each write 40 keys into their own section, then counts both sections and lists the directory.

Alongside this, the configuration loader's handling of a file it cannot write needs a look, since a failed write may now surface as an exception. The settingsmerge expectations also change: lines the merge leaves alone stay byte for byte, and rewritten keys keep their place in the file.